A few long arithmetic expressions in the SGP4 propagator's setup code don't follow the project's line-length formatting. These are the m_t5cof coefficient in the constructor and the f522, f542 and f543 resonance terms in initDeepSpace. Some run past the column limit on one line, and others are wrapped differently from the surrounding code. That makes the numeric formulas harder to read and compare against the reference equations, and it causes noise whenever the formatter runs. Please reformat these expressions to match the project style. The computed values must not change at all.

In the Sgp4 constructor, the m_t5cof coefficient is written as one long line: 0.2 times a sum of the m_d4, m_cc1*m_d3, m_d2 squared and cc1sq terms. In initDeepSpace, f542 and f543 are also each a single long line. f522 is wrapped with its operands aligned under the opening parenthesis after "9.84375 * sinim *". These lines are probably past the column limit the formatter enforces, or at least laid out differently from how it would lay them out, so running the formatter keeps rewriting them.

This is purely a layout fix. For m_t5cof, I break the sum after the "6.0 * m_d2 * m_d2 +" term and align the 15.0 * cc1sq term under the opening parenthesis. For f522, f542 and f543, I break after the equals sign and indent the whole right-hand side on the next line. Now f522's product and sum fit on two lines, and f542 and f543 each fit on one continuation line. Breaking after the equals sign keeps each polynomial whole on a line. That makes it easier to check against the published SGP4 deep-space resonance coefficients than splitting inside nested parentheses. The neighbouring f523 is already wrapped in an acceptable form, so I leave it alone.

The main risk is changing a number or a parenthesis while moving text around, and these constants are precision-sensitive. I keep every literal exactly as it is: 9.84375, 0.33333333, 29.53125, the signs on the 12.0 and 10.0 terms in f542 versus f543, and the grouping of 2.0 * m_d2 + cc1sq. Operator order and parenthesization stay identical, so floating-point evaluation order and the results do not change.

Other files may get the same formatting pass, but that needs a separate look. No behaviour changes, so no new test is needed. The existing propagation tests against reference TLE outputs should pass unchanged, and that confirms the coefficients still match bit for bit. Running the formatter again afterwards should leave these lines as they are.